The helper that builds the records window "as the program makes them" over a program directory no longer matches the program. The records window and sheet editor now take the program's shared context and the new message dialog, not the bare data store and the old message window. The helper should build everything the same way the program does, so what it renders stays faithful.

Right now the Windows struct owns a DataStore built from programDir and a TErori for messages. It passes the store to SheetEditor, and the store plus the messages to RecordsWindow. RecordsWindow's constructor now takes a ProgramContext and a MessageDialog, and reads dataDir from the context. The test fixture builds SheetEditor from context() too, so this struct has to follow. I won't keep a separate DataStore next to a context. The fixture reaches the store through context.store(), so the context owns it, and a second store would split state. So I'll swap the member for a ProgramContext built from programDir and the same "Velmora v.1.01" title the fixture uses. TErori becomes MessageDialog, and the includes change to match.

Member order matters because initialisation follows declaration. The context is declared first, then messages, sheetEditor, tripEditor and window, so everything the window refers to exists before it. The resize to 830 by 623 and the line grid repaint stay as they are. A check should confirm that Windows still builds over a program directory, and that the window and its line grid paint without errors.